The C++ sources and tests are out of step with the project's formatter settings. Running the formatter rewrites a lot of lines: one-line function bodies, wrapped call arguments, multi-line string arguments inside EXPECT_EQ, loop bodies, empty blocks. This noise hides real edits in review. Reformat the code so a formatter run changes nothing, with no change in behaviour.

In this backend-port test file, two places don't match what the formatter produces. One is the CupsBackendService construction in the fixture, where the 0ms argument should move onto the first line and only limits should wrap. The other is the EXPECT_EQ in SeveralLinesOnOneConnectionAreAnsweredInTheirOrder. Its concatenated expected string is currently packed after the receive call. It should start on its own continuation line, with each literal line lined up under it. The other files need the same kind of fix: short function bodies split across lines, for-loop bodies moved to their own line, empty while bodies collapsed to {}, one blank line before private:, and trailing comments realigned.

I'm doing this by running the formatter over the tree rather than fixing lines by hand, so the result is exactly what the tool wants. Every edit is whitespace or line breaking. Tokens, string contents and argument order stay the same, so tests such as the three-reply ordering check keep the same expectations. No new test is needed. The proof is that the existing suite still passes and that running the formatter again leaves the tree unchanged.